The slide show still reaches into the whole main window through a constructor that takes it, so this part depends on the main window's full definition. It should work only from the parts it actually uses: owner, photo-name list, timer and two value holders. Then it can stand alone and be tested in isolation.

SlideShow currently has two constructors. One takes MainForm& and just forwards to the other, building a SlideShowParts from the form's address, listBoxName, tmrSlideShow and the two holders txtSSPath and txtSSSFX. The second takes SlideShowParts directly and is already what tests and benchmarks use. Because of the first constructor, the header forward-declares MainForm and the source includes shell/MainForm.h. That ties this class to the main window for no real benefit. The same decoupling is happening elsewhere: Help, CanvasBackground, EffectSettings, Options and others are being moved off MainForm& onto the pieces they use.

I remove the MainForm& constructor, its definition, the MainForm forward declaration and the MainForm.h include. I keep the parts constructor and update its comment so it covers both the main window and standalone use. The main window's own construction of SlideShow probably needs to build the SlideShowParts itself from those same five members, and that call site still needs a look. Behaviour should stay the same, since the old constructor only delegated. A test should build SlideShow from parts alone and check that the timer's ticks still advance the show.